The pipeline tests run more parameter cases than they need. Some cases go through exactly the same pipeline as another case and add nothing. The parameter tables are also hard to read: every row repeats its type name inside a long instantiation call, and one suite carries its own naming lambda. In addition, two single-statement ifs wrap a gtest assertion without braces. I want a leaner suite that still covers each distinct pipeline and each point where it can be stopped. The tables should be easy to scan and extend, and the assertion bodies should be braced, so that the suite is cheaper to run and maintain.

StopAtEachStatus is currently instantiated with thirteen StopCase values, written inline inside testing::Values. Each row spells out StopCase{...}, and a lambda builds a name from the family and the numeric status. The list contains ThreeGpAac at Converting and Exporting, and PocketPc at Converting. As far as I understand the engine, 3GP with AAC runs the same pipeline as 3GP with AMR, and Pocket PC runs the same one as Xbox. That means those three rows check the same steps, files and deletions as the ThreeGpAmr and Xbox rows. They cost run time and catch nothing extra, so I drop them. I also leave a one-line comment saying why those families are missing, so nobody adds them back thinking they were forgotten.

For readability, I move each parameter list into a named const array at namespace scope: stops, failedWrites and besides. Then each INSTANTIATE_TEST_SUITE_P uses testing::ValuesIn on that array. The rows become plain brace initializers of the element type, which removes the repeated type names and lines the columns up.

The other way would be to keep testing::Values and only reformat the rows. But that still forces the type name onto every row, because Values deduces each argument on its own. ValuesIn over a typed array avoids that, and it is the form the rest of the suite is moving towards. PipelineFailedWrites and PipelineSourceBesideOutput keep exactly their current rows. For those two suites only the form changes: the same five and eight cases, in the same order. I must check that the arrays live inside the anonymous namespace, or at least do not clash with names elsewhere in the test binary.

With the list in an array, I drop the custom name lambda on StopAtEachStatus. Its names were never very telling, since the status appeared as a bare integer. The price is that gtest will probably fall back to index-based names, so a failure report no longer carries the family. The assertions stream the relevant line where it matters, and the other two suites already use default names. If that proves too sparse, a printer for StopCase would be the better fix than a name generator.

In StopAtEachStatus and in Export, an unbraced if has an EXPECT_EQ on WaitForLine(record) as its whole body. gtest assertions expand into if-else statements, and an unbraced if around them is the pattern compilers warn about as an ambiguous else. It also breaks as soon as someone adds a second line. I brace both bodies. The behaviour is unchanged: the "input:q\n" line is still awaited only when the stop happens at Converting.

Nothing else in this file has to change. There is a risk in removing cases: I need to confirm that the ThreeGpAmr and Xbox rows really exercise the same pipeline code as the removed ones. The test for the change is that the suite builds cleanly and all remaining instances pass. Every surviving stop point must still show the expected step count and deleted files. The SourceBesideOutput rows, including the ThreeGpAac one, must still show that an output of the other 3GP type next to the source is not treated as a collision.